When the retouch tool is reinitialised, it leaves state behind from its previous use. The tile layer the tool draws into keeps the tiles it held before. The session's active document still holds whatever a tool wrote there earlier, so the saved session can describe an old tool. A tap-retouch completion that was still queued can also run against a chain that was ended elsewhere, or against a tool that has since been replaced. Reinitialising should start clean on all three counts, so stale data is neither saved nor applied.

Right now `reinitTool` updates the tap projection, resets the apply and selection state, records the history index, updates the undo queue's initial state and calls `saveStateToSession`. It never touches the tool's own tile layer, which now has to follow the photo's geometry, or the active session document. A new layer member is merged into the photo when the finger lifts. If `reinitTool` gives it the image's geometry with `copyGeometry(*m_image)`, any tiles the layer held are released and its size matches the current photo.

For the session, I call `getSessionManager()->clearActiveStorage()` just before `saveStateToSession`. The active document then holds only what this tool writes next, and the main document is left alone. The active storage only clears while saving is on and no session is being read, so a reinit during loading or with saves disabled does not wipe the stored document. The manager test should check exactly that: the document is unchanged in those two cases, it is emptied otherwise, main.xml is untouched, and the next write goes into the emptied document. This file needs the session manager implementation header for that call.

The tap completion path currently calls `completeTapRetouch` directly when x is `KTapCompletion`. It ignores y, which the old code marked with `(void)y`. Counting completions to drop fails once the tool is replaced. So the queued completion carries its chain number in y. `doToolAction` routes it to `onTapCompletion(y)`, which drops the completion unless that chain is still running. The `(void)y` cast goes away because y is now used.